The loader that reads hex-encoded key material from the user folder has its own private copy of hex-digit checking and decoding. It duplicates the project's shared hex helpers, and the two copies could drift apart. The loader should use the shared helpers while keeping its behaviour: lines of the exact expected length are accepted in upper, lower or mixed case, and all other lines are rejected.

Today ParseHexLine rejects any line whose length is not 2 * N, rejects any character that fails its local IsHexDigit, and then builds each byte from two characters using a local HexValue, which folds letters to lowercase with c | 0x20. The shared hex module already has the same IsHexDigit, but inside its anonymous namespace. I'll move it out and declare it in the header so this file can reuse it. I'll keep the validation strict with std::all_of before decoding. I won't use HexToInt for this, because its documented behaviour treats a non-hex character as its code minus 87 and wraps above 7FFFFFFF.

For the decoding I'll call HexToBytes and copy the result into the array. Two things about HexToBytes still need a look. First, it must return exactly N bytes for a 2 * N character input, or the std::copy is wrong. Second, it must decode uppercase A-F correctly. HexDigitValue's fallback subtracts 87, which only works for lowercase letters, and uppercase input passes the check. Tests should cover uppercase, lowercase and mixed-case lines decoding to the same bytes, a line one character short or long being rejected, and a line with a single non-hex character being rejected.